In the data grid, the row selectors on the left can be too narrow to click comfortably, and read-only grids are affected too. Every grid should have selectors wide enough to click, and wide enough for the pencil mark of the row being typed and the new-row line's mark.

Right now DataGrid's constructor sets up the vertical header's section height from the font metrics plus 6, but it never sets a width. So the header is as wide as its content happens to need. I expect that in some grids, read-only ones included, this leaves a sliver that is hard to hit, and the mark shown while a row is being edited (the pencil, U+270E) may not fit. I could widen the header only when the editing marks are in use, but that leaves read-only grids narrow. The better choice is a single minimum width set once in the constructor. It is sized for the pencil glyph's horizontal advance, plus the style's PM_HeaderMargin on both sides, plus a few pixels of slack. Because it comes from the font and the style, it scales with both instead of being a fixed pixel count. That needs QStyle included. The new-row line's mark probably fits in the same width, but I should check that.

The test in rowSelectorMakesRowCurrent should check that the vertical header is wider than the pencil's advance. It should do this on the grid the test already uses, so read-only grids are covered by the same rule.